The message definition editor widget uses Qt's lowercase `emit` and `signals` keyword macros. Those spellings break the build in units that turn Qt's keywords off, or that include other headers using those words as plain identifiers. This blocks putting the editor next to the element editor widget, for example in the offscreen message editor test that wires the two together through signals. The editor should compile in either setting and behave exactly as before: the same signals fire at the same moments after loads, new definitions, sample edits, element changes, commands, clicks and key presses.

In MsgTypeDefEdit the header declares `definitionChanged`, `tokenSelected` and `currentTokenChanged` under a `signals:` section. The source raises them with bare `emit` in many places: in the drag handler, in LoadMsgTypeDef and NewMsgTypeDef, in SetSampleText, OnElementChanged and AfterCommand, on mouse press and click in HandleMouse, and after inserting or deleting a character in HandleKey. `emit`, `signals` and `slots` are only convenience macros. If QT_NO_KEYWORDS is defined, or another header in the same unit takes one of those words for its own use, these lines stop compiling. The offscreen test now includes the element editor widget's header next to MsgTypeDefEdit.h and connects the two widgets directly, so the editor probably has to be keyword-neutral.

The fix is to spell the macros as `Q_EMIT` and `Q_SIGNALS`. Both are always defined, expand to the same thing, and moc recognises `Q_SIGNALS` as a signal section, so the generated meta-object code and the signal signatures stay the same. I could instead undefine the macros around a troublesome include, or order the headers carefully in each unit. Both are fragile and leak into every file that includes the editor. Switching to the `Q_` forms is local and has no runtime effect.

The rename has to be complete. One leftover `emit` breaks the build once keywords are off, and the header's `signals:` must change along with the source. I also need to check the header for any `slots` or `public slots` section; if one exists it needs `Q_SLOTS` too. The other editor sources, the element editor widget in particular, still need a look for the same spellings, and so does the build setup, to see whether QT_NO_KEYWORDS is, or should be, set for this target. Nothing else in the logic moves. The conditions that guard each emission stay as they are: SUCCEEDED(hr) in load and sample text, `made` in New, a Parsed result in OnElementChanged, and a true return from DragOver, ClickAt, InsertCharacter or DeleteCharacterBefore.

Order matters in places and must stay the same. LoadMsgTypeDef, NewMsgTypeDef and AfterCommand raise `currentTokenChanged` before `definitionChanged`. In HandleMouse, `tokenSelected` is raised on every button press, before the right-button check that returns early for other buttons. Listeners may depend on that sequence, for example by refreshing the element editor before reacting to a changed definition, so I keep every emission in its current spot and only change its spelling.

The element editor side in this round also carries per-row options and name choices into ElementRow. That change is separate and does not touch this file, but the test exercises both together. The useful check is that the two widgets still talk through real signals. `currentTokenChanged` should make the element editor show the current token's rows, beginning with `name`. Editing a row such as `pattern` in the element editor should send `elementChanged`, which reaches OnElementChanged, updates the definition, and raises `definitionChanged`.

A test should pin down that this file compiles as part of the offscreen test unit that includes the element editor header, and that the signal flow works end to end. Marking tokens in one answer should produce a definition. Setting a value's type and pattern through the element editor's row combos should go back into that definition, and the result should parse the next answer. Since the test's connection to `currentTokenChanged` is what fills the element editor's rows, a missing emission would show up as missing rows or an unchanged definition.